The cursor's BLOB calls (OpenBlob, ReadBlob, WriteBlob, TruncateBlob, GetBlobSize, CloseBlob) each repeat the same preconditions: the cursor must be open, the field number must name a field, and the record buffer must be at least a record long. Because every entry point restates them, they can drift apart. Nothing pins down how these calls treat a zero-filled record buffer on an empty table, a buffer one byte too short, or a closed cursor. I want those checks kept in one place and that behaviour covered by tests.

Today each BLOB entry point on TDataCursor calls RequireOpen, then BlobFieldDesc(fieldNo). It returns kInvalidBlobField when that gives nullptr, and then raises kRecordBuffersCorrupt if buffer.size() is below FRecordSize. The order is the same in every call, but it is copied six times. I plan to pass the buffer size into BlobFieldDesc and do the open check and the size check there. The field-range test must come before the size raise, so that an unknown field number still returns kInvalidBlobField instead of raising. Behaviour stays the same, and the header comment should say that a short buffer raises 8962. I prefer this to a separate guard helper because every caller already needs the descriptor. One call that checks and resolves leaves no way to forget a step.

The test fixture's table builder has its own MakeField helper. It spells out ID, NAME, NOTE and DATA by hand. I would rather build it from the shared SmallTable(true) definition. Then I set NOTE to a memo subtype and add DATA as a copy with the binary-blob subtype, so the test field numbers such as kNoteField match the shared layout.

The new test should use an empty table and a zero-filled buffer of RecordSize bytes. In that case OpenBlob in ReadWrite mode reports size 0, and the buffer it registers probably carries record number 0. Writing three bytes at offset 2 marks the field non-NULL, and reading five bytes back gives two zero bytes and then the text. Truncating to 0 makes the field NULL again. After that, a buffer one byte short must raise kRecordBuffersCorrupt, and after Close any call must raise.